The Python LoopFilter binding reaches straight into the core loop_filter struct to read kp, ki, integ, bn, zeta and t, and to write integ. C/C++ callers have no supported way to read or adjust these values. The core should own that access, and the Python docstrings should gain proper signatures and say what each method returns.

Today the binding's LoopFilterType defines its own small static getters that read fields off loop_filter, and set_integ assigns lf->integ directly. The core header declares step, steps, configure, reset and state save/load, but nothing for plain field access. So any other consumer has to touch the struct layout too. I'll add noexcept accessors to the core source next to loop_filter_steps, one per field plus a setter for integ, and declare them in the header with a note that setting integ leaves gains and parameters alone. Then the binding can pass loop_filter_kp and the others straight to SN_GET and SN_GETSET. This is probably fine if those macros accept const-pointer functions, but that still needs a check.

I'm keeping the binding's set_integ wrapper because it still has to convert the PyObject and propagate a PyFloat_AsDouble error. While I'm in there, I'll add "--" signature markers and return descriptions to the docstrings. A test should confirm that integ round-trips through the property without changing kp or ki, and that __text_signature__ comes out right.